The file-open dialog, the save-list dialog and the tooltips use fixed record sizes that only fit a 32-bit build. In a 64-bit build these records are larger, so the dialogs and tips probably fail to appear. They should work on both processors and still run on older Windows.

Today `chooseFile` sets `dialog.lStructSize` to `kOpenFileRecordSize`, a literal 76. The save path in `saveListAs` does the same. Both tooltip helpers set `cbSize` to a literal 44. Those numbers are the 32-bit byte counts of the shortened records, meaning the records without the later extension fields. The records hold pointers and handles, so on a 64-bit build the real layout is wider. Windows probably rejects a size it does not recognise, which means no dialog and no tip.

I considered `sizeof(OPENFILENAMEA)` and `sizeof(TOOLINFOA)`. They are correct for the compiling processor, but they bring back the extension fields the literals left out on purpose, and older systems may refuse the larger record. The SDK macros `OPENFILENAME_SIZE_VERSION_400A` and `TTTOOLINFOA_V2_SIZE` keep the short layout and still follow pointer width, so I use them. That also makes the four local constants unnecessary, and I drop them. A check should confirm that both dialogs open and the tips show in 32-bit and 64-bit builds. On 32-bit the macros probably still come to 76 and 44.